The "add N files" benchmark compares addFiles against a plain statx loop over the same paths. Today it runs every floor sample first and every addFiles sample afterwards. Cache warmth, CPU frequency and other drift between the two phases can then skew the ratio that decides the "goal <= x2.00" verdict. The two measurements should be taken under comparable conditions so the verdict is stable and fair.

Right now Bench::adding calls repeat once for the statx floor and then once more for the addFiles timing, and takes the median of each. Every floor sample is therefore taken before any addFiles sample. Whatever changes between the two blocks goes straight into the ratio that report checks against 2×. That includes the page cache being warmed by the first block, frequency scaling, and background load. Since the verdict is a tight ratio, I want the samples interleaved so both sides see the same conditions. The bench probably already has an inTurns helper that takes a list of measurement lambdas, alternates them, and returns one median per lambda. I'll use it instead of writing a new loop here. The addFiles lambda still clears view.rows() and runs processEvents outside the timed region, so that reset cost stays out of the measurement. The statx lambda keeps its fail on error.

I'm putting addFiles first and the floor second. Results are read back by position, so m[0] is addFiles and m[1] is the statx floor, and the report call and the comparison have to use exactly that order. I should check whether inTurns returns medians or raw samples and how it orders rounds. The rowCount and prompt.shown check after the loop still runs on the state left by the last addFiles round. That only holds if inTurns runs the addFiles lambda at least once after the final clear. Worth confirming when I look at it.